Before handing a download's address to aria2, this code percent-encodes it with its own inline loop. Other parts of the program that also need an address in transfer form may encode it their own way. Every path should encode addresses identically, so aria2 and our own downloader receive the same URL.

Right now SendToAria2 builds the URL byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes a percent sign followed by two uppercase hex digits. Every other byte passes through unchanged. The result then goes into the JSON params as UTF-8 text. The loop is private to this function. Any other path that turns a DownloadAddress into a transfer URL can drift from it. Around this work, duplicated helpers such as the case-insensitive compares, the trims and the header lookups are being folded into shared code.

I will replace the loop with a shared EncodeAddressForTransfer taken from the download header. This file then includes "download/download.h". The shared function has to reproduce the same rule exactly: space, control bytes, DEL and high bytes get escaped, while '%' and printable ASCII stay untouched. A test should pin that down, including a GBK or UTF-8 name, an embedded space, and an address that is already percent-encoded, which must not be encoded twice.